Today an event sound is decoded only when a frame, button or script first starts it. For a long MP3 sound that decode happens inside the frame that triggers it, so that frame stalls and the sound may begin late. I want the player's movie's event sounds decoded ahead of time, before any frame starts them, so that starting one costs nothing and its first samples mix immediately. Memory matters too. A movie without room to hold these sounds must not be pushed over its memory budget; such sounds should still decode when they start, as now.

Right now `MovieSound::decoded` looks up an id in `source.decoded`. On a miss it finds the DefineSound tag in `soundTags`, reads it, runs `sound::decode_define_sound`, notes any silence reason under the mutex, and caches the result, a null one included. All of this happens on the frame path. `sourceOf` fills `soundTags`, an unordered_map, and keeps the first tag for each id, so nothing records the order in which sounds are defined. I want to decode ahead in that order, because sounds defined earlier are probably needed earlier. So I'll keep a `soundOrder` vector and append an id only when `try_emplace` actually inserts, which means duplicate ids are not queued twice.

The natural time to do the work is when an output attaches in `Player::setSoundOutput`. That is off the frame path and before anything plays. Decoding at load instead would cost time and memory for movies that never play sound. I'll pull the read-and-decode body out into a shared `decode(movie, tag)` so both paths note silence reasons the same way. The ahead pass skips ids already in `decoded`. Before decoding, it estimates the worst case from the tag alone: sampleCount × channels × sizeof(int16_t). It asks a caller-supplied `mayHold(bytes)` whether that fits. The player owns the budget, so the policy stays there. The player refuses when already over budget or when measured memory plus these bytes would exceed half of `memoryBudget`. A refused sound is not written into `decoded`, so it still decodes lazily later. I'll count those lazy decodes in a `decodedOnStart_` counter so the behaviour can be observed.

The test should build a movie with a roughly three-second MP3 DefineSound started on frame 0 or frame 1. With the default budget, `decodedOnStart` should be 0 and the sound should be audible in the first 0.1 s of mixing. With a 1 MiB budget, half of it is too small, so the sound decodes on start (count 1), is still heard, and `overMemoryBudget()` stays false.